Over the serial link, print lines, manual commands and heater commands reach the printer with no shared pacing. A print can start, or resume after the firmware's unpause reply, on a port that is open but whose printer was never identified. Disconnecting in the middle of a print leaves it marked as running, and a calibration stopped early still counts as running. Every line should wait for the firmware's "ok" to the one before it. Nothing should be printed until the printer is identified. Disconnecting or stopping should end the print cleanly, so the next print starts from the first line.

Today `print()` only checks `m_serialPort.isOpen()`, so a file can start streaming before the M115 reply has identified the printer. The HVT103 unpause branch in `parseHalvarnTovraResponse` calls `sendQueuedGCode()` with no check at all. Print pacing sits in `handleResponse`: a reply containing "ok" but neither "FIRMWARE" nor "B@" while `m_isPrinting` sends the next queued line, or checks the temperature instead when the heat check is due. Manual commands bypass that and are written directly, so they can interleave with print lines the firmware has not yet acknowledged.

I want one outgoing path in which a line is written only after the firmware has answered "ok" to the one before. `print()` then only needs to require that sending is possible (`canSend()`) and that `m_isConnected` is true, and the unpause branch only that `m_isConnected` is true. The unpause branch kicks the queue with `sendNextLine()` instead of `sendQueuedGCode()`. The stopping logic belongs in one `endPrint()` helper: it stops the response and status timers, clears printing, paused and waiting, rewinds the printer file's queue, and reports whether a print was active. That lets disconnect tell the user the print was stopped.

A calibration interrupted before its coefficients arrive must not stay flagged, so `killPrint` clears `m_calibrationRunning` unconditionally, and `endPrint` clears it whenever it ends a print. The old ok branch also triggered the periodic heat check, and I still need to look at where that check runs now. Tests should pin down these cases:
- With the port open but the printer unidentified, a print is refused and no line is written.
- An HVT103 reply while unidentified writes nothing.
- `endPrint` returns false when idle and true mid-print, and in both cases leaves the file queue at its first line.
- `killPrint` clears the calibration flag.